The same designFont helper, which builds a QFont from a family name, a point size and an optional bold flag, is copied separately into the bill sheet, business card and phone list documents. Form fonts should come from one shared place, so that a font fix or change applies to every document at once and the copies cannot drift apart.

In this file, designFont sits in the unnamed part of the file next to rowTop and box. It builds a QFont from a Latin-1 family name, sets a fractional point size with setPointSizeF, and sets bold, which defaults to false. The phone list and business card files each carry the same body. The only difference is that the business card copy names its local f instead of font.

The copies are identical, so the plan is to move one definition into the core fonts header, core/fonts.h, delete the local copies, and include that header in each file. Call sites stay as they are. One thing to watch is the default argument. It has to be declared in the shared header, or every two-argument call breaks. If the shared function ends up in a namespace, the callers need a using or a qualified name. A small test should check that the shared function returns the given family, the exact fractional point size, and bold set only when asked.